Folder resolution at startup reports failure by throwing, while the rest of the bridge code reports failures as returned results. Resolving the per-user folders should instead hand back either the folders or a readable reason, so callers and tests check failures explicitly and consistently.

Right now resolve_folders throws std::runtime_error when a folder cannot be made safely. make_private_folders returns an empty string on success, and std::filesystem::canonical can itself throw. The server's main wraps the call in try/catch, and the app's run_app passes the call straight into the shell::Builder constructor. Elsewhere, add_tray and the page call callbacks are moving to bridge::Result, so this one is the odd one out. I'll make resolve_folders return bridge::Result<Folders> and make_private_folders return bridge::Result<void>. I'll use the error_code overload of canonical so nothing throws on the way out.

Callers need updating. main prints the error and exits 1. run_app reports the failure before it builds the Builder. The private-modes test has to assert success first and print folders.error() if it fails. Only then should it dereference the folders and check that app_data, app_config, app_cache and temp are 0700 while the existing config folder stays 0755.